The wizard's fixed pauses, like the device waits and the XMODEM settings, live in process-wide state. Tests shorten that state and must remember to put it back. Each road should get its own pauses when it is made, so a test can pass shorter ones without touching anything shared.

Today this header declares wizardWaits(), which returns a process-wide WizardWaits, and restoreWizardWaits(), which resets every pause to the device's value. Tests shorten the shared struct in place: shortenWaits() calls xmodemRestoreDefaults(), restoreWizardWaits() and deviceWaits(), and each case's cleanup has to undo all of it. If one cleanup is forgotten, the shortened values leak into later cases. The comment also says GUI thread only, because the state is shared.

I'll remove the accessor and the restore function and keep WizardWaits as a plain struct with the device's values as defaults. The road takes its pauses at construction through RoadLimits, which also carries the DeviceWaits and the attempts. The test helper then builds and returns a RoadLimits, and the case code drops its restore calls. I'm not keeping the global alongside the new path, because then the old mutable state could still be used. Every caller of wizardWaits() still needs a look and has to read from the road's own limits. A test should check that a road built with default limits uses the real values, and that one built with shortened limits does not affect another road.